When quenvale is run from a terminal with --help, with an option it does not know, with an option missing its value, or with a stray argument, the answer is always in English. The window is translated, and the terminal answers should be too. People reading the usage text or an error in their own language should get it in that language. This must work without a display or window system, because these answers come before any window opens. The exit codes (0 for an answer, 2 for a usage error) and the --version line stay as they are.

Right now answeredFromTheCommandLine walks argv before anything Qt exists. It handles printing itself. On --version it prints the version. On --help or -h it prints the usage raw string. If an option from the value-taking Qt group has nothing after it, it writes "option '...' needs a value" plus the usage line. Any other unknown dash argument or bare argument gets an "unknown option" or "unexpected argument" message, the usage line, and a "Try 'quenvale --help'" hint. All of it goes straight to stdout or stderr from C literals. There is no application object at that point, so no translator could answer even if the strings were marked. That is the root of the problem.

I can't simply build the QApplication earlier. The whole point of answering first is that a typo on a terminal shouldn't need a window system. I also can't keep a QCoreApplication alive and then construct the QApplication, because only one instance may exist. So I split the work. A pure parse, readCommandLine, returns a small Verdict: its kind plus the offending argument. That decides window-or-not without touching Qt. Only when the verdict is not Window does main construct a scoped QCoreApplication, hand off to answer(), and return 0 or 2. The window path then builds its QApplication exactly as before. The comment says the plain QCoreApplication loads the translation. Where that translator actually gets installed for a bare QCoreApplication still needs a look, because nothing in main installs one explicitly.

For the texts, I mark usage and usageLine with QT_TRANSLATE_NOOP in a "quenvale" context and translate them at print time. I turn the usage raw string into concatenated ordinary literals, probably because the extraction tool is happier with those. I keep the wording and line breaks identical. The three error messages become translate calls with a %1 for the argument. That lets a translator move the quoted argument where their grammar wants it, rather than me splicing with printf. The argument goes from local 8-bit into QString and back with toLocal8Bit, so non-ASCII arguments should come out as the terminal gave them.

Some behaviour must not drift. The needs-value case never printed the "Try --help" hint, and it still must not. The hint is gated on the kind not being NeedsValue. --version stays untranslated: it's a name and a number, printed as before. The usage line already ends in a newline, and the message is printed with its own "\n" before it, so the layout matches the old output. Qt options such as -platform NAME are still skipped over, and then the verdict is Window.

Other places need the same care. The translation sources must gain the "quenvale" context, and the scan that collects strings has to cover this file. Alongside this, other code is also moving to translated words: the byte counter's units and plural nouns, and the platform word table. This is part of that broader push rather than a one-off.

A test should run the binary headless and check several things. --help and --version exit 0. An unknown option, an unexpected argument and a valueless Qt option each exit 2 with the right message. Only the first two print the hint. None of this needs a display. Under a loaded translation, or a pseudo-translation if one can be installed at that point, the usage text and error messages should change while the version line does not. The argument should appear intact in the translated message.